The Windows front end talks to the system through the ANSI ("A") entry points, so any text that passes through a window is run through the machine's code page. Window titles, captions, list text and file names with Chinese or other non-ANSI characters come out garbled or lost unless the system locale happens to match. The program keeps its strings as UTF-8, and that text should reach and come back from every window intact, whatever the locale.

The NativeWindow wrapper in this header is a thin one-call-per-method shell over a window handle. Today SendMsg, PostMsg, SetText, UserData and SetUserData call SendMessageA, PostMessageA, SetWindowTextA and Get/SetWindowLongPtrA. SetText passes the std::string straight to SetWindowTextA, so UTF-8 bytes are read as code-page text. Mixing A and W calls on one window is also a trap: the system translates messages based on how the window's procedure was installed, and the label already subclasses through SetWindowLongPtr and CallWindowProc. So I am moving the whole wrapper to the W functions at once, not only SetText. SetText will convert with Widen from ui/win/wide_text.h. Text() is defined out of line. It probably needs the matching narrowing back to UTF-8 so a round trip is lossless, and I still need to check that.

The other option is to flip the project to UNICODE and lean on the unsuffixed macros. Naming the W functions explicitly keeps the intent visible, and it does not depend on build flags. Code that uses this wrapper has to move too: the label creation and window procedure, the benchmark floors, and the tests that read fonts and class data. Otherwise A and W calls stay mixed on one window. Tests should set and read back a Chinese title such as "Velmora---共…个文件" and an empty string on a real window, and compare the UTF-8 they get back. They should also check that user data survives SetUserData and UserData.